Building the layout of a large log and then walking its records is slow. The first pass finds every record by a full search, even though nearly all of them lie back to back. The ring and linear walks then search and checksum each record a second time, although the first pass has already checked them. On mapped logs I want both the pass and the walks to step straight through such runs of records. The section table, record counts, time spans and the set of records each walk visits must stay exactly as they are now.

Today ScanSections finds each record by searching from the end of the previous one. That is correct but costly, because each step sets up a search and accounts for the record through the general path. The record search in bytes has a shortcut: it tries the candidate right at the start position before setting up the ring. Even so, that shortcut still sums the record from its count byte on through SumRange to check it. The ring walk and the linear walk then go through FScanToRecord for every record again. In the common case, where records follow each other with no gaps, all of that repeated work finds exactly what the scan already found.

For the scan, I want a tight loop after each found record. When the stream has a mapping and an entry exists, ScanRunOfRecords reads records at pos with CbRecordAt. It stops at a VINF record, because that needs decoding and may open a new entry. It also stops at anything shorter than a header and at the end of the file, and those cases go back to the general step. For each record taken, it bumps the current entry's crec. It folds the timestamp into the long-term or transient min and max under the same rule AccountForSpans uses: long-term times must fall between timestampBefore2001 and timestampLastValid, and transient times count only when the entry's first time is past 2001. DR1S and D10M records add to the count but not to the spans. I keep the min, max and count in locals and write them back once. The loop needs TimestampFromRh, which lives in another file today, so that helper and its neighbours probably have to move to a header and become inline.

For the walks, the scan's table already tells me which stretches are trusted. IbTrustedRun does a binary search for the entry that starts exactly at pos. It returns 0 if no entry starts there or the entry has no records. It also returns 0 for the last entry of a full table, because the scan stopped inside it and its end is unknown. Otherwise it returns the entry's end, capped at the walk's limit and rejected if it lies past CbSize. I still need to confirm that sec.cb really covers the run the scan took, since the new loop does not touch it. For the ring walk after the wrap, the cap is ibOldest, so a trusted run never carries the walk past where it must stop. The walks then take records inside the run by the count byte alone. They still check the two marker bytes and require cb at least 4, so bytes that changed since the scan only push the walk back to searching.

I prefer this to extending the existing first-candidate shortcut in the search. That shortcut cannot avoid the checksum, because it has no knowledge that the bytes were already checked. The table is the only place that knowledge lives. With the trusted path in place, the shortcut mostly duplicates work, so I drop it together with SumRange, SumBlockHead and their mask table.

Other changes follow. RINGWALK and LINEARWALK gain playout and ibTrusted. BeginRingWalk clears them, and BeginLogRingWalk sets playout. BeginLinearWalk takes the layout as a new argument, so every caller needs updating; those without a table pass null. The search functions are renamed, and FNextRingRecord becomes an inline wrapper, so existing callers keep the same name. Each search clears ibTrusted first so a stale run is never reused.

Tests should compare the layout built on a mapped stream with one built without a mapping, checking the entries, counts and both pairs of spans. They should check that ring and linear walks report identical offsets and lengths either way. The cases to cover are a full table, a ring that wraps with ibOldest inside a trusted entry, a VINF record in mid-run, a gap between records, and a marker byte altered between the scan and the walk.